A socket's run in the socket window drives the printer from a thread that shows no window, yet its waits for the printer still go through a nested event loop with a single-shot timer started and stopped on every wait. The socket's thread should wait blocked on the port instead. It should still see the bytes and hang-ups that arrive, and its time-outs should hold. The station's windowed waiting should stay as it is.

Today QtSerialIo::waitForBytes blocks in m_port.waitForReadyRead only when there is no QCoreApplication. Otherwise it starts m_gapTimer and spins m_waitLoop until readyRead or the timer quits it. That is right for the station, whose windows must keep running during a wait. The socket thread in SocketRun::Body builds its Station with the same default QtSerialIo, so it pays a turn of the event loop and a timer for every byte, and there is nothing on that thread to keep responsive. I can't decide this from whether an application instance exists, because one does. So the constructor takes the way of waiting, stored const as m_waiting, and it defaults to the event loop so that existing callers keep their behaviour. Blocked mode takes the same branch as the no-application case, and the timeout is rounded up to whole milliseconds.

Tests should pin down three things in both modes. A wait on a silent line lasts at least its timeout and leaves no bytes waiting. Bytes written by the far end end the wait and can be read. A hang-up during a blocked wait reports the same "The device hung up" reason exactly once and closes the port.